The live chart repaints the same titles and tick labels many times a second, and it lays out every text again on every paint. That wastes CPU on the GUI thread, and the waste grows with chart size and refresh rate. Repainting an unchanged chart should not lay out texts it drew a moment ago. The pixels must stay exactly as they are today, on screen and in image export. PDF output must keep working.

Today QtChartCanvas wraps a QPainter and keeps a deque of CachedFont per paint. Each drawText or drawTextUpwards goes through plain QPainter text drawing, so every glyph run is shaped again on every repaint. Nothing survives between paints, because the canvas is built fresh for each one. I want layouts that outlive the canvas. I'll keep a thread_local cache of QStaticText, keyed by pixel height, direction and text, and expose a static textLayoutsMade() so a test can show that a second paint of the same chart makes no new layouts.

QStaticText only pays off on raster engines. For PDF and other engines I'll check the paint engine type in the constructor and keep plain drawing there, with layout() returning null. Sample labels move on, so the cache needs a bound. When it is full I'll simply clear it rather than track recency. Measured widths go in a separate, larger map, so measuring many labels doesn't evict drawn layouts. The cached layouts hold fonts, so the GUI thread's cache has to be emptied before the application is destroyed; registering a post routine probably handles that. I'm also adding a helper for filling a rect in strips on raster surfaces. The test should render with this canvas and with a plain one-call-per-operation canvas and require identical pixels.